Two things about the terminal player's display and keys. The level meters next to the song do not match the status line: they bottom out at a different level, and their full-scale reference is off by one count, so the same signal reads differently in the two places. The meters should use the status line's range and reach exactly 0 dB at the largest sample magnitude. Separately, the code that turns raw terminal bytes into player keys (space, +/-, n, q, Esc, arrows) sits inside the player's source where no test can reach it. It should be usable, unchanged, from a unit test.

Right now `Meter` converts a peak level to decibels as 20·log10(level / 32767) and maps the range from `METER_FLOOR_DB` (-48) to 0 onto `METER_WIDTH` characters. It rounds with lround and clamps the count into 0..METER_WIDTH. A level of 0 leaves the meter empty. The status line the user also sees uses a floor of -60 dB, so a quiet passage can show an empty meter here while the status line still shows signal. I want the meter floor to match, so each of the six characters stands for 10 dB instead of 8.

The reference value also changes. A 16-bit sample's magnitude can be 32768 (the absolute value of -32768), and `level` is a uint32_t, so 32768 is probably the true full scale. With 32767 as the divisor, a full-negative peak comes out slightly above 0 dB. The clamp hid that in the character count, but the reference was still inconsistent. Dividing by 32768 puts the loudest possible sample at exactly 0 dB and fills all `METER_WIDTH` characters. The status line probably uses the same reference, which I should confirm when I check its floor.

The key parser is the larger structural piece. `TakeKeys` and the `Key` enum live in this file's anonymous namespace, so a test can't call them. I'm moving both, with identical behaviour, into a separate header under the xmplayer tool and including it here. Because the header may be included by both the player and a test, the function has to be inline (or the header otherwise made ODR-safe). It also needs `<string>` and `<vector>` itself rather than relying on this file's includes. The call sites here should keep working as they are, since the names stay the same. I still need to check that nothing else in the file depended on them being in the anonymous namespace.

I'm not rewriting the parser as I move it, because its edge cases are deliberate. A lone 0x1B at the end of `bytes` stays buffered unless `complete` is set; when it is set, that byte becomes `KEY_QUIT`. An Esc followed by a byte that is neither `[` nor `O` also becomes `KEY_QUIT`, and the following byte is then parsed on its own. An unfinished CSI or SS3 sequence is kept for the next read if more input may come, and dropped if not. For CSI, arrows count only when there are no parameter bytes (`end == i + 2`), so ESC [ 1 ; 5 C is consumed silently. SS3 ESC O C and ESC O D always map to the order keys. Parsed bytes are erased from the front, so a partial tail survives into the next read.

A unit test should pin all of that down. It should cover single-byte keys in both cases ('n'/'N', 'q'/'Q', '+'/'=', '-'/'_'), and check that other bytes are ignored. It should include a CSI arrow split across two calls, and the same split with `complete` true, where the fragment is dropped. It should also check a trailing lone Esc in both modes, Esc followed by a letter, a modified arrow being ignored, and the SS3 arrows.

For the meter, a test or at least a spot check should confirm four things. Level 32768 gives six characters. Level 0 gives none. Something near -60 dB rounds to zero or one character. Levels above full scale still clamp to `METER_WIDTH`.